Whether the online or tabbed export writes a question kind is recorded as a pair of yes/no facts per kind. The code that actually writes each kind's lines lives somewhere else, so the two can drift apart. The game loop's count of written questions and the refusal of a tabbed export both rely on those facts rather than on what really gets written. What each kind writes (play log, online block, tabbed line, help text) should be stated in one place, and every "is this written?" answer should follow from it. The tests should pin each kind's actual form, not echo the table.

Today `formWrites` in the question-lines code answers `kindOf(category).onlineForm` or `tabbedForm`. `Game::askQuestions` counts an exported question only when `kindOf(k).onlineForm` is set, and `tabbedRefusal` looks at `kindOf(k).tabbedForm`. Those flags are typed by hand, apart from whichever code produces the lines. The existing test loops over `questionKinds()` for both export modes and checks only that a non-empty line list agrees with the flag. It reads its expectations from the same table it is meant to check, so a kind wrongly marked in both places would pass.

I plan to make the kind table carry the writers themselves. Each entry gets a play writer, an online writer and a tabbed writer, moved into a `writers` namespace, each possibly null. It also gets a help-text pointer, found with a `requires` check on the model. Then `writtenIn(category, mode)` is just "is that writer present". `RunMode::Play` always answers false, because the play log is not an export form. The game loop and `tabbedRefusal` switch to `writtenIn`, and the hand-kept flags and `formWrites` go away. The other option the code suggests is to keep the flags and write a stronger consistency test. That leaves two sources of truth, which is the thing I want to remove.

There are edge cases. Name Me has no writer of any kind: it writes no play line when it loads and has no form in a question file, so all three of its writers are null, and probably its model has no help text either. Sorting and Portraits have an online block but no tabbed line, so `tabbedRefusal` must still refuse a tabbed export drawn only from those categories. Reading the online block's first line with `value(0)` gives an empty string for Name Me, which lines up with "no form".

The test should state literal expectations per screen instead of reading them from the table. For each kind it pins the online block's first line: MULT, MULTQ, ODDOUT, SORT, MATCH, IMATCH, or nothing for Name Me. It checks that `writtenIn` for online agrees with that line being present, and that there is exactly one tabbed line when the kind has a tabbed form and none otherwise, again matching `writtenIn`. It also checks that `writtenIn` is never true for Play, that play lines are empty only for Name Me, and that `kindHelp` is non-empty for every kind except Name Me.

With rows keyed by `Screen` and built through `makeQuestion`, the test no longer needs a `RunMode` column, so its metatype declaration can go. `RunMode` is still used directly in the checks.